Extraction rejects a relative link that climbs above the extraction folder and comes straight back in through that folder's own name. When an archive's single top folder becomes the folder extracted into, such links are legitimate and should be accepted. Links into sibling folders must still be refused, including ones whose names merely start like the target's.

The data rows pair a link's path with its relative target and the expected verdict. Today the check treats any climb above the top as outside, even one that comes back in at once. The "from the top" row pins this: from "/t/l", the target "../t/x" is expected to fail. When an archive holds one folder at the top and that folder becomes the extraction target, a link inside it may reach upward past it and back down by its name. Refusing that breaks archives that are otherwise fine. So the rule should look at where the path ends up after resolution, probably measured against "/t", and not at whether it ever rose above.

I replace that row with "back in from above": "../../../t/a/x" from "/t/a/b/l" should pass. The widening must not let other folders in. "../u/x" from "/t/l" must still fail. So must "../tt/x", because a plain string-prefix test against the top would wrongly accept "tt". The resolved path has to match whole components. The absolute and "one too high" rows keep their current verdicts. The extraction logic itself, in other code, will need to change to match.